The total number of calls held by a set of processes is summed by hand in about half a dozen places, and a test tool keeps its own private helper for it. These copies can drift apart in type and in how they take their range of processes. We want one shared way to count calls across processes, used everywhere a total is needed, with no change in behaviour.

In this file, scanReceivers sums procs[i].calls.size() over the scan's range [scan.begin, scan.end) into a size_t, so it can reserve room in scan.singles and scan.groupCalls. The same loop is copied into alignClocks, messageCountCells, workersFor, rangesByCalls, a statistics tool's main, and a test tool's callTotal. I am putting one inline counter, taking a span of const TProcess and returning uint64_t, next to TProcess, and replacing each loop with it. A span, not a whole vector or a trace, lets scanReceivers pass only its slice, through subspan(scan.begin, scan.end - scan.begin), and lets other callers pass a vector or trace.processes directly. Where the result sizes a reserve, I cast it explicitly to size_t. The test tool's callTotal goes away in favour of the shared counter.

While here I tidy two nearby things. The comment about the trivial Explicit struct gets its second reason, that the filing pass writes every entry, instead of repeating it beside Chunk::calls. SenderIndex now clears explicitSends before refilling it, so that growing it copies no stale entries, since the list is rebuilt whole anyway. A test should pin down that the counter matches the per-process sum for an empty span, a subrange, and a full trace. It should also check that the tool's reported call count and the worker and range choices are the same as before.